When an import runs with --header and is saved as .csv, every sheet starts with its own header row. A text that runs over several sheets therefore repeats the header partway through the file. The .csv should hold the first sheet's header once, followed by all the rows.

saveSheetsCsv writes each sheet in turn from row 0 to the bottom of its used range, so every sheet's first row goes out. With a header row on every sheet, the second and later sheets add a copy of the header among the data rows. Anyone reading the .csv as one table then gets a stray data row that is really a header. The fix belongs in the writer. The sheets must keep their headers for .xlsx output, and only the CSV joins sheets into one stream. So I add a headerRows flag to SaveOptions and start the row loop at 1 for any sheet that is not sheets.front() when it is set.

An empty sheet has rows 0, so the loop still writes nothing. The stop check on (r & 4095) == 0 now first fires at row 4096 on those sheets, which is harmless. The header text itself is built elsewhere. The staging fit() has to leave room for it on each sheet, which the other changes handle. The test should save two sheets with headerRows set and check that the second sheet's first row is missing from the file.